The test that reopens the PERSONS dataset with different field lists can be flaky: its first query has no ordering, so the rows it returns may come back in an unpredictable order. Every query in the loop should return rows in a stable, predictable order so the test gives the same result on every run.

The test ReopeningWithoutDefinedFieldsRebuildsTheFieldsSafely loops over three SQL strings, and for each one it calls setSql and open on people. The second and third queries already end with "order by PRN_NAME", but the first, "select PRN_ID, PRN_NAME from PERSONS", has no ordering. Row order from a select without ORDER BY is not guaranteed, and can differ between database backends, which matters because this is a parameterised TEST_P. Any check in the loop body that looks at the current row, probably the first record, could then depend on which row the server returns first.

The simplest fix is to add "order by PRN_NAME" to the first query so that all three use the same ordering. I am not putting the ordering into the loop body, because the SQL strings are literal and each one belongs to the query itself. The point of the test stays the same: each reopening rebuilds the fields, and the old fields have to be released before they are freed.